The structure that tells the shared command-line parser which options, flags and how many positional arguments to accept has a vague name, "spec". Rename it and its parameters so the intent reads plainly, with no change in parsing behaviour for the batch commands or simulators.

ParseOptions walks the arguments from index `from`. A listed value option takes the next argument, and parsing fails if that argument is missing. A listed flag goes into the flag set. Any other argument starting with "--" fails the parse. At the end, the count of positional arguments must fall between minPositional and maxPositional, both bounds included. All of that stays exactly as it is. The only problem is the type name OptionSpec and the `spec` parameter, which say little about what the struct is. I'll rename the struct to OptionRules and the parameter to `rules`. I'll also fix the header comment that mentions the spec's range.

I could keep a typedef with the old name so callers need not change, but that leaves two names for one thing. Instead I'll update every caller: the GDS, TDS, Leuze and PCMES3 acquire commands and the simulators. The TDS callers use brace initialisation, so the member order (valueOptions, flags, minPositional, maxPositional) must not move. Other users probably exist and still need a search. A full build should catch any I miss, and the existing parsing tests should pass unchanged.